The main window only speaks Japanese. Every button, heading, menu entry and message box text is fixed in Japanese, so anyone who does not read it cannot use the player. I want the language to be chosen from the menu, with three choices that include following the system. The choice should be remembered by the application. When it changes, the open window should switch its labels, menu and messages at once, without a restart. Messages and button captions should all be translatable, so that catalogues for other languages can be written.

Right now the window and its helpers build their text from Japanese literals. The `relabel` function in the controls code sets the mode-dependent captions with `QStringLiteral`. The fixed buttons (stop, document, keyboard, help) get their text once in `make_main_controls`. The stop menu item is given a `QStringLiteral`. Message box text and titles are plain `std::string` literals passed to `context_.prompts`. No string goes through a translator, and nothing reacts when the language changes, so installing a catalogue would do nothing.

I don't want the window to own language storage or to load catalogues itself. That belongs to whoever builds it. So `MainWindowContext` gets a `Language&` and a `language_chosen` callback. A menu command in the range 700 to 702 maps to a `Language` through `id - kLanguageIds[0]`, writes it into `context_.language`, moves the check mark with `menu_->check_language`, and calls the callback. The owner then stores the choice and installs the catalogues. Installing a translator sends `QEvent::LanguageChange`, and I handle that in a `changeEvent` override rather than retranslating right after the callback. That way a language set from anywhere else refreshes the window the same way. On that event I call `menu_->retranslate()` and rerun `relabel` with the current mode and album name. The check mark also has to match the stored language at startup, so I set it right after the menu is built.

For the controls, `relabel` becomes the single place that sets every caption, the fixed ones included. Their setText calls leave `make_main_controls`; otherwise a language change would leave those four buttons untranslated. This probably relies on `relabel` already running once after the controls are made, which I still need to confirm. The file-list caption becomes "ファイルリスト[%1]" filled with `arg`, so a translator can move the album name.

Message strings stay `std::string` because the prompts interface takes them, and `kConfirm` is a static built once. I only mark them with `QT_TRANSLATE_NOOP` in a "Messages" context, so lupdate collects them while the bytes stay the Japanese source. Translation then has to happen where the prompt is shown, probably inside `UserPrompts`, which still needs a look. Doing it there means a static like `kConfirm`, built before any catalogue is loaded, is still translated at display time. The album store and drop helper texts get the same marking. The stop item text is marked in the "MainMenu" context and passed as a raw literal, so the menu can translate it now and again on retranslate. `show_stop_item` therefore has to take the untranslated source rather than a `QString`.

Some text is deliberately left alone. The about text built from version strings stays as is and only its title is marked. The song title line comes from file data, not from us. Mode matters on retranslate: the album list and the file list have different captions, so `relabel` must get the current `mode()` and the current album's name, not defaults.

The test fixture needs a `language` member, starting at `Language::system`, plus a no-op callback to fill the new context fields. Its stop-item call now passes a plain literal. Tests should check that each language command updates the bound `language`, moves the check mark and calls the callback exactly once. They should check that a `LanguageChange` event relabels the controls for the current mode. They should also check that the fixed buttons still show their text right after construction.